When a tool window from the main menu has been minimized and the operator picks it again from the menu, it should come back to the screen. It should be shown, raised and given focus as the active window, not stay on the taskbar. It should not be reloaded. If it was maximized before it was minimized, it should come back maximized.

WindowRegistry::show loads the form for the chosen name, or finds the one already loaded, and then calls show, raise and activateWindow. On a window that is minimized, show() leaves the iconic state alone. Raise and activate then act on an icon, so choosing the menu entry again appears to do nothing. The fix belongs in show itself, before those three calls. If the form is minimized, I clear only the Qt::WindowMinimized bit from its windowState. I could call showNormal, which the Qt API offers, but that would also drop Qt::WindowMaximized. The operator's window would then shrink when it came back, and it should return as they left it.

The test goes in the main menu suite. It triggers mnuWaveFiles, minimizes the tool, makes the menu active again, and triggers the entry a second time. It should check that the registry hands back the same Form, that the form is no longer minimized, that it is visible, and that it is the active window. The load counter should still be 1, so nothing was reloaded. A second part sets the state to maximized plus minimized, triggers the entry again, and expects only the maximized bit to remain.